When the Scrollwise GUI is started on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it fails inside Qt with an obscure platform-plugin error. It should instead print one plain message saying there is no display and pointing to scrollwise-batch, then exit with an error status. Scripted runs using --exit-at-login or --screenshot must still work without a display.

Right now runGui builds the QApplication right away. Without a display, Qt fails while picking a platform plugin, and the user gets an error that says nothing about the real cause or about scrollwise-batch. I want the check to happen before QApplication is constructed, because that is where the failure occurs. The condition is simple: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen, the caller has chosen a platform on purpose, so I leave that case alone. The --exit-at-login and --screenshot modes are for automated runs and must keep working without a display, so I let them through.

QApplication hasn't parsed argv at this point, so I use a small strcmp loop that skips argv[0]. It matches exact flags only; forms like --screenshot=path would not match, which I should confirm against how those options are really written. After the check I call prepareHeadlessEnvironment from the shell/core/headless.h header, probably so those flagged runs get a usable platform. I need to look at what it does when a display is present. Tests should cover three things: exit code 1 with the stderr message when no display is set and neither flag is given, no early exit when either flag is present, and no early exit when QT_QPA_PLATFORM is set.